The decoder only knows the two built-in satellites, QB50p1 and QB50p2. Users who have a Kaitai Struct description (.ksy) of another satellite's frames cannot point the tool at it. They should be able to pass that description file to -s/--satellite in place of a satellite number or name. The option's help text and its error message should say that this is accepted.

SetSatellite now hands the text to ParseSatellite and fails with "unknown satellite" when that finds nothing. DecodeOptions is gaining an optional Description. The rest of the pipeline probably checks whether a described satellite is present to pick its outputs and closing line. So this option needs to fill Description with the path. I tell a file apart from a satellite name by its shape: text that ends in ".ksy" or contains a '/'. I try the built-in names first, so "1", "2", "QB50p1" and "QB50p2" keep their meaning. I don't check here whether the file exists or try to load it. Loading reports "FILE:LINE: reason" errors, and those belong later, where the description is actually read.

When -s is given more than once, the last one should win. So choosing a built-in satellite has to reset Description, or an earlier .ksy would quietly override it. The unknown-satellite message and the help text both need to mention FILE.ksy. Tests should cover: a .ksy name sets Description; a path containing '/' with another extension also sets it; "2" after a .ksy clears it; and a bare word like "foo" still gets the extended error message.